When the saved indicator-parameter file is still a list but has the wrong number of rows (say four dictionaries instead of five), or one row is not a dictionary, loading throws away every row and falls back to the bundle's values. The user loses every customised setting over one bad or missing row. Loading should keep the rows that read well, use the defaults only for the missing or bad ones, and the next apply should write a well-formed file again.

Today `TableFromList` runs the list through `CheckedParamList` first. If the list is not exactly the expected shape, it gets a null value and returns the fallback whole. `ParamStore::load` does the same thing one level up. It checks the saved file with `CheckedParamList`, and when that comes back null it takes the bundle list. So any list of the wrong shape, even one with four perfectly good rows, is treated the same as a file that is unreadable.

I'll make `TableFromList` work row by row. It only needs the value to be an array. It walks up to `kParamRows` entries, or fewer if the list is shorter. An entry that is not a dictionary is skipped, so that row keeps the fallback. Within a row the existing per-column lookup stays as it is. In `load`, I keep three cases apart. A list that passes the check is used as before. An array that fails the check is logged and read row by row against `defaults`, and then `list` is rebuilt with `ListFromTable`, so the stored list has the right shape and the next apply writes it back cleanly. A root that is not an array, such as a string or garbage bytes, still gets the bundle list. I don't want to loosen `CheckedParamList` itself, because other callers probably rely on its strict meaning.

Tests should pin down four cases. Four good rows keep their values and take the fifth from the bundle. A string in the middle row takes that row from the defaults and keeps the other rows. A string root and non-list bytes still yield `BuiltInParams()`. After each of these, an apply should succeed.